Computing the local mean and noise planes is slow because each centre's 7×7 window sum is one serial chain of extended-precision additions. It should run faster, but every output must stay bit-for-bit identical to a plain per-centre recomputation, since the tests compare results exactly.

Right now `window_sum` starts from zero for each centre and adds each term, rows outer, rounding to double after every addition. Each addition waits on the one before, so the loops in `local_mean` and `measure_pair` are bound by x87 latency, not throughput. A sliding-window running sum would cut the work, but it would change the rounding order and break exactness. So I plan to walk several neighbouring centres together, five lanes at a time. Each lane keeps its own chain in the same order, and the chains overlap in the pipeline. The 250 centres per row divide evenly by five, and I will guard that with a static_assert. The deviation lambda then needs each lane's own centre mean, indexed by k.

The risk is a lane-indexing slip, such as the wrong `j + k` offset or the wrong `centre_means[k]`. That would corrupt only some columns and could slip past the handful of spot-check centres the test uses now. So the test should keep those centres and also sweep every column from 3 to 252 on row 251. That covers every lane position, every group, both column edges, and a row near the bottom border, each checked bit-for-bit against `recompute`.